The configuration tests build their scratch directory by hand from the test temp dir plus the test name, wiping and recreating it with shell commands. That depends on a shell and likely leaves files behind. Each test should get a fresh private directory that is removed automatically, matching the other test suites.

Right now the Conf fixture's SetUp joins ::testing::TempDir(), "conf_" and the current test's name, then calls system with rm -rf and mkdir -p and asserts the result is zero. Nothing in that setup removes the directory afterwards, so it probably stays on disk once the run ends; TearDown still needs a look to confirm. The other suites do this in their own ways too: mkdtemp under a fixed /tmp path, fs::remove_all in teardown, or a pid-based name. I would rather have one RAII helper shared by all of them than add another system call to clean up.

So I include scratch.hpp and hold a ScratchDir scratch{"conf"} member declared before dir and path. Setting dir = scratch.str() keeps path as dir + "/conf.lua". Because the scratch member is built before SetUp and destroyed after TearDown, the directory is in place for the whole test and is removed after it. Previously the test name made the path unique. I probably need to check that the helper gives each test its own fresh directory, so one test's conf.lua cannot reach the next. The existing conf tests should pass unchanged, and no conf_ directories should remain afterwards.